When the program starts, its windows and taskbar entry carry the generic default icon rather than the application's own korvat.ico. The application's icon should appear on every window from startup, found the same way the program finds its other pictures. A missing icon file must not stop startup.

Right now Start checks the program folder, creates or reuses the MainForm singleton, maximises it and hands control to VAVEREZ::QZObjDsp with the form count adjusted around the call. No icon is set anywhere on this path, so Qt falls back to its default. Setting the icon once with QApplication::setWindowIcon before the main form is shown is better than setting it per form, because every later form and message box inherits it. For the path I use qz_stdfu_mod::ResolvePicturePath, which the runtime probably already uses to locate picture files. That keeps lookup consistent and avoids hard-coding a folder. If resolution returns an empty string I skip the call so startup goes on with the default icon. That means including QIcon and the qz_stdfu_mod header.

In the same spot I switch the main form to showMaximised. That is probably a MainForm routine of its own rather than Qt's showMaximized, and I still need to check that MainForm declares it. A test should pin down that the application icon is non-null when korvat.ico resolves. It should also confirm that Start still succeeds and shows the main form when the file is absent.